Starting a replay is fragile. Play pumps pending window events in the middle of starting, so the user can stop, seek or load while the start is still half done. The engine only learns about this from a count of stops. The built-in synthesizer also opens its output asynchronously, and the replay should not begin until that output is actually open. Meanwhile the time display should show that the replay is starting.

What is wanted:
- Play, Stop and the port's notifications follow one shared program state.
- Requests that do not fit that state are refused.
- Every stop goes back to idle.
- When the program quits, an external device is told to silence all notes and reset its controllers on every channel.

Today Play calls controls_.ProcessPendingEvents, disables the Play button and queues the messages. It then hands over to StartSending. StartSending remembers stops_, opens the output, fixes the view's border and pumps events again. If stops_ moved in the meantime, it backs out. That counter is the only protection against a stop, resize or load that runs inside those nested event loops. It also assumes the port is either Closed or ready straight after opening. A port that reports Opening and announces `opened` later, which is what the built-in synthesizer does, does not fit this model.

I want the engine to stop pumping events at all and to rely on a shared ProgramStates object held by the panel. Play goes ahead only if the states allow UserAction::Play and the move to OpeningOutput succeeds. Once the output is open, BeginReplay moves to Replaying, refreshes the time display and fixes the border. Every stop returns to Idle. This replaces the stops_ counter.

I could instead keep the counter and add a flag for "waiting for open". But that would be a second piece of ad-hoc bookkeeping. It would also not tell the rest of the program, such as loading or recording, what the replay is doing. One state object that every part consults is the clearer rule, and the Play button's enabled state can follow from it rather than be set by hand here.

StartSending now switches on port_.State():
- Closed means the open failed. The error notification explains why, so I just Stop.
- Opening means I show kStartingText and return; OnOutputOpened carries on later.
- Open or Replaying means I begin at once.

OnOutputOpened must act only while the state is still OpeningOutput. That way a late `opened` after a cancel, a seek or a device change does nothing. There is also an edge inside Play itself. The skipped-notes message box is modal, so a stop or the end of the program can arrive while it is up. After it closes, Play must check that it is still OpeningOutput before calling StartSending.

Shutdown needs its own entry point, StopForShutdown. It stops the same way Stop does, but first sends all-notes-off and reset-all-controllers on every channel to an external device, so nothing is left sounding.

The port's notification set gains an `opened` callback, and its error callback now carries a MidiError instead of an int. The engine's handler signature follows, and the old Silent helper goes away. Which codes stay silent then needs to be worked out from MidiError. OnDeviceChosen moves out of line, probably so it can respect the state rather than blindly calling Stop; I need to check what it should do. The constructor takes the ProgramStates, so the panel passes its states_. The header comment should describe the states and drop the mention of ProcessPendingEvents. Whether ReplayControls still needs that method needs a look.

The tests lose the scripted processPendingEvents hook. Each test builds a ProgramStates and asserts Idle or Replaying instead of playEnabled. They should pin down:
- Play is refused unless Idle.
- An Opening port leaves the state at OpeningOutput, shows "Starting...", and moves to Replaying with a fixed border only when `opened` arrives.
- A stop during the open cancels the start, and a later `opened` is ignored.
- A stop while the skipped-notes message is up prevents sending.
- Shutdown sends the all-notes-off and reset-controllers messages on every channel to an external device before the port closes.